When a canvas paints alternately in two fonts by assigning one font and then another to its Font, as a grid does for its fixed cells and its other cells, every assignment throws away the GDI font and builds a new one. Building a font costs more than drawing a short text, so painting a grid is dominated by font creation. A font that is switched back and forth should reuse the handle it had for those attributes. A canvas that paints in many fonts must still hold no more than a couple of old handles.

Today TGraphicsObject::Changed, when the handle is affected, deletes whatever was retired before, retires the current handle and clears FHandle. The next GetHandle then calls MakeHandle, which for TFont fills a LOGFONTA and creates a fresh font. So in TFont::Assign, a switch from "small" to "large" and back creates a new font every time, even though the small one existed a moment ago. Keeping the retired object until the next one exists only gives the canvas time to deselect it. It never brings it back.

I want TFont to keep the handle it lets go and to take it up again when the attributes return to the same face. That face is name, height, style and charset. The colour stays out, because it is not part of the GDI font. To allow this, the base class gets a virtual hook that asks whether a descendant keeps a retired handle. If it does, Changed neither deletes it nor puts it in FRetired. MakeHandle loses its const because TFont now moves handles between slots. TPen and TBrush only change that signature. I limit keeping to assignments by setting a flag for the length of Changed inside Assign, cleared by a scope-exit guard. A single setter such as SetHeight retires the font as before. The alternative of a cache keyed by face would grow without bound, so I hold two slots. The most recently released handle goes in front, and the older one is deleted when yet another is released. MakeHandle first checks the front slot, then the back one. On a third face it deletes the back slot, which holds a font let go a change earlier and so already deselected, then creates the new font. TFont needs a destructor that deletes the kept handles.

The canvas matters here too. AttributeChanged currently calls DeselectAll, so every font switch reselects the pen and brush as well. I change it to deselect only the sender. For a font whose handle is still selected and valid, a colour change only calls SetTextColor. A new Deselect helper restores one original object. A kept handle must not still be selected in a DC when it is later deleted. Deselecting on change covers that, and deletion happens at least a change later.

Tests should check that switching back yields the same HFONT, that the DC's current font is that handle, and that text widths match each face. A third face should make a new font, delete the oldest one (GetObjectType returns 0) and leave the previous one alive. A colour change should keep the handle. A second test should confirm that a font colour change leaves the font selected with the new text colour, and that a height change leaves the pen selected.